Several commands of the command-line tool report the wrong thing, or stop at the wrong time. Closing the terminal or dropping an ssh session kills a run between file moves instead of letting it stop cleanly. `list` breaks its tab-separated columns when a file name holds a tab or a newline. A run with nothing selected still prints "Done processing files". Exit statuses disagree across run, purge, deleting temporary files and undo, and the undo dry run hides packages it cannot reach. A failed write to standard output is never reflected in the exit status. Scripts depend on all of this being right.

Today `StopOnSignals` installs `onStopSignal` for SIGINT and SIGTERM only, with SA_RESETHAND so that a second signal ends the program. SIGHUP keeps its default action. When a terminal closes or an ssh link drops, the program dies at once, possibly between a package's move and the index rewrite, which is exactly what the stop flag exists to avoid. I want SIGHUP to set the same flag. I will not give it SA_RESETHAND, though. A closing terminal's shell and the kernel can each send one, so a reset handler would let the second one kill us, and no user means that second hangup as "really quit". SIGHUP keeps SA_RESTART like the others.

With three signals, two hand-written pairs of saved actions become awkward, so I'll keep one fixed array of signals and a parallel array of old actions. I'll loop over them in the constructor and the destructor. The flags are chosen per signal. The rule that a signal inherited as SIG_IGN (nohup, a background job) stays ignored has to apply to each one. This matters most for SIGHUP, since nohup ignores exactly that signal.

`listCommand` writes `row.text` raw between tabs. A cache name containing a tab or a newline shifts every later column, or splits one row into two. I'll pass the name through `escapedField` from the lossless text helpers, so every row keeps exactly four fields. The date and the never-move flag cannot contain those characters, so they stay as they are.

The exit codes are decided in several places. `exitCodeOf` maps a Completion. Purge has its own switch over PurgeOutcome and PurgeResult. `deleteTmpCommand` turns a bool into 0 or 1, so a failure after some files were already deleted reads as "nothing done" instead of partial. The undo dry run always returns kExitOk. I'll move the constants into their own exit-status header and give each command a single function that computes its status. Then the rules can be read and tested apart from printing. `DeleteCacheTmpFiles` gains an optional `deleted` count so that a partial delete can be told apart from a total failure. The purge NoIndex message stays in the command, because the other purge outcomes already explain themselves on stderr. A run reporting `nothingToDo` must not print "Done processing files": the engine already says no package is selected. The undo dry run should add how many packages cannot be reached now, and its status should come from the same rule as a real undo rather than always being success. I still need to check that `undoExitStatus` treats the DryRun result sensibly.

Finally, `runMain` flushes `env.out` but ignores whether writing succeeded. Output to a full disk or a closed pipe still exits 0. After the flush I'll check the stream. If it failed, the code goes through `withOutputFailed`, told whether the command did more than print. Help, list, find-game and history only print, so a lost output probably means the command failed outright. For a run or a purge, the work on disk still happened, so the status should probably show a partial result rather than hide that work. The exact mapping lives in the helper, and I still need to confirm it.

Tests should pin several things down. The first SIGHUP only sets the flag, and a second one does not kill. An ignored SIGHUP stays ignored, and the old handlers come back in the destructor. A name with a tab or newline still lists as four fields. A run with nothing selected prints no "Done" line. A tmp delete that fails partway gives the partial status. The undo dry run reports unreachable packages. A failing output stream changes the exit status of a print-only command and of a command that changes files.